The "file is missing" check (file not found or path not found) is written out again in many places. Some files carry their own private `mancante` helper, and others repeat both comparisons inline. These copies can drift apart. There should be one shared definition of "missing" that every reader of data files uses in the same way.

Here `mancante` is an anonymous-namespace helper that returns true when the error is `err::file_non_trovato` or `err::percorso_non_trovato`. `contaGraficoOrario` uses it twice. For the participants file, a missing file falls through and is tolerated. For each sum file, a missing file is skipped with `continue`. The same helper is copied word for word into several other translation units. `Corsa::leggi` and `elencaOnAir` compare against both codes inline. Keeping a copy per file invites one of them to gain or lose a code without the others.

I will put one `mancante` next to the error codes in the `err` namespace and call `err::mancante` everywhere. Each local copy goes away, and the inline comparisons are replaced. That file's header probably needs the declaration added. The behaviour must stay the same: only those two codes count as missing, and `err::nessuno` does not. A small test should check that `err::mancante` is true for both codes and false for `nessuno` and for some other error.